Test scratch folders are handed out as plain path strings, so every test must remember to delete them itself, and an early test exit leaves them behind. Scratch space should clean up after itself, through one shared helper for all tests, including the Xorg log folder.

Today this header declares `MakeScratchFolder()`, which returns a bare string. Every caller then has to pair it with `remove_all`, whether in a TearDown, at the end of a test body, or next to the server. When an assertion returns early, a pairing at the end of the test body is skipped and the folder stays on disk. `XServer` keeps a `logFile_` string that its own code must remember to remove. There is also a separate temp-folder helper in the CLI tests doing much the same job. I want one owning type that creates the folder and removes it on destruction, and I want to drop `MakeScratchFolder` so no caller can slip back into manual cleanup.

Here I include the new scratch-folder header and turn `logFolder_` into `std::optional<ScratchFolder>`, since the server creates its log space at a chosen point rather than at construction. The `folder` comment in `RunOptions` should say the fresh folder is owned and removed after the run. Every caller needs updating to hold a scratch object and take its path. A test should check that the folder exists while the object lives and is gone once it is destroyed, including on an early return.